Dropping a log file onto the window should start following it wherever it lands. Today that only works on the parts of the window that take no drops themselves. Drop a file on the upper or lower pane and its address probably ends up typed into the text as a "file:" line. Drop it on the font size or font name box and that box probably takes it, and the file is not opened. Users drag files at whatever is under the pointer, usually a pane, so file drops should open the file from any control. Dragging ordinary text onto a pane should still insert it.

Right now the main form handles file drops at its own level. That is enough when the drop lands on bare window area, and the existing dropOpensOnlyTheFirstFile test covers that case. The child controls are the problem. TRichEdit is a rich-text pane, the font boxes are line edits, and both kinds accept drops of their own. When the pointer is over one of them, Qt gives it the drag events before the form sees anything. The pane probably treats a URL list as text and inserts it. A line edit probably does the same with the URL text. In both cases the form never hears about the drop, so no tail thread starts.

The fix belongs in the controls, not in one big event filter on the form. TRichEdit gets overrides for dragEnterEvent, dragMoveEvent and dropEvent. When the payload carries files, it ignores the drag, and the event then goes up to the enclosing window, which already knows how to open a file. Any other payload goes to the base class, so text dragged in from outside or moved within the pane behaves as before. The font boxes need the same treatment for file drops. How to do that still needs a look: either they stop accepting drops, or they ignore URL payloads. A filter on the form would have to guess which child is under the pointer, so keeping the rule in each control is simpler.

Edge cases. The text-drop path must keep working, or pane editing breaks. The ruler probably accepts no drops already, but it belongs in the test so the "anywhere" claim is checked. The form's existing question before replacing modified text should not fire in the new test. I clear the modified flag first, so no message box should appear, and the test requires Boxes to stay empty. The font size text must not change, since that shows the box did not take the drop.

The test has to send events the way a real drag does. Calling dropEvent on the widget directly would skip Qt's dispatch and the ignore-then-propagate behaviour I depend on. So a small helper, DropOn, maps the centre of the target into window coordinates. It then sends enter, move and drop events to the top-level QWindow, and Qt routes them to whatever widget is under that point. For a TRichEdit the real receiver is its viewport, so the test aims at the viewport.

The test is data-driven by object name. One row drops a file on each of MainEditor, SubEditor, FontSize, FontName and Ruler, and one row drops text on MainEditor. After the drop, FFileName should equal the log path and FTailThread should exist exactly when a file was dropped. Neither pane's text may contain "file:". The dragged words should appear only in the text case. I seed the upper pane with a line first, so the text drop has content to land in.

The new test also needs QLineEdit and QWindow includes and slot declarations next to the existing drop tests. The declarations in the rich edit's header come with the production change.